When a change of timeout fails to reopen the GPIB connection, for example because the adapter is unplugged when the self-check window closes, the connection stays closed. The next Start or live-values request then sends its commands into that closed connection. Each one fails as if the instrument had not answered.

Instead, the next Start or live values should open the connection again, with the timeout last asked for. If the open succeeds, the instrument may have restarted, so it should get the setting mode and the date again before anything else. If the connection cannot be opened, the user should be told that plainly, and nothing should be sent.

HaltOwedRecording is the gate every run-related action goes through before it talks to the instrument. Today it checks only whether a halt is owed. If the connection was closed by a failed reopen during a timeout change, nothing here notices. The following Send calls fail one by one and are reported as communication failures, which hides the real cause, a port that could not be opened.

I'll add a ConnectionLeftClosed helper. It is true when the program is online, a connection exists, and the connection is not connected. At the top of HaltOwedRecording, in that case, I call OpenGpibDevice with the connection's current TimeoutCode, so the reopen keeps the timeout last asked for. If it still fails, I return false. The open has already shown its own message, so no second message is shown and nothing is sent. If it succeeds, I set DateUnsent and ConditionsUnsent. Those are probably what makes the run and monitor paths send the setting mode and the date again before their first command, since a restarted instrument would have lost them. Doing this in the shared gate, rather than separately in StartOrStop and the monitor tick, covers both paths.

The self-check CLI has the same problem in a different place. LongCheckTimeout may fail to open, and the checks should then not execute at all. Otherwise each unsent check is told as one the instrument did not answer.

The test covers three passes. First, the open still fails: exactly one message, nothing sent. Second, a Start that reopens: "open 13" comes first, then SET1 and the date, ending in TRG. Third, live values that reopen: the same order, ending in MDT.